CheckField in the rules code has grown into one long function. It holds two lambdas and a single large switch over every rule kind, from character checks and cross-field comparisons to value normalisation and side effects on other fields. Reading it or adding a rule kind means wading through all of it. I want it split so the text-content and cross-field rules are visibly apart from the rules that rewrite a value or change another field, with the same messages, the same suppression and the same rewrites as today. I'd also like a few over-wrapped entries in the main rule table tidied onto single lines.

CheckField looks up the rules for a field and variant and takes a reference to the field's text. It then loops over the rules: it skips the rest once one has failed (except BatteryFlag) and skips everything but PulseLength while a cancelled editor is silent. Each rule goes through one switch. The fail and other lambdas capture out, field, editor and ctx. A local hasCross records that a SameAs or PrefixOf rule ran. At the end, if a cross rule ran, nothing failed and the run was not silent, validationSuppressed is cleared.

The switch mixes two different concerns. Chars, PhoneChars, Keywords, SameAs and PrefixOf only judge what the text holds or how it compares with another field, and they can only fail. SmsValidity, PhoneNumber, Level, PulseLength, the power rules and BatteryFlag normalise the value through Rewrite, delegate to CheckPhoneRow, or flip AINCL1DnEvent on the battery row. Because they all sit in one block, the lambdas have to live inside CheckField, and the function is hard to scan.

I'll pull the shared state into a small struct in an anonymous namespace. It holds the context, the field ref, the editor bit, the text reference, the output and hasCross. Fail and Other become member functions with the same bodies the lambdas had, so out.tab is still nullopt for editors and TabOf(field) otherwise. Then I'll write two functions. RunTextRule handles the judging kinds and returns false for anything else. RunValueRule handles the rest, with a default that does nothing. The loop calls the value function only when the text function declines. I prefer this to a table of per-kind handlers: the switch keeps the compiler able to see the kinds, and the two-way split matches the real difference between the rules without adding an indirection layer. A plain free function taking a dozen parameters would have been uglier than one struct passed by reference.

A few things need care. The text is held by reference in the struct, so a Rewrite by one rule is seen by the next, as it is now. The SameAs and PrefixOf rules must still set hasCross on the struct even when suppression stops them from comparing, and must set validationSuppressed on the shared ctx when they fail. The final reset has to read run.hasCross, not a stale local. The skip conditions stay in the loop so that BatteryFlag still runs after a failed Chars rule and silent editors still run only PulseLength. The other function dereferences TextOf for the same row, unchanged. The old switch listed every kind with no default. The new default branches mean a future kind will compile silently without a handler, so I'll keep that in mind when adding one.

The rule-table edits only join the INPNazev, INPZap, INPVyp and OUTNazev entries onto single lines. The entries themselves do not change. Other files are moving toward reading the field table for reports and editors, but nothing here depends on them.

Tests should pin down behaviour, since none should move. Chars failure messages should keep listing the allowed set and the refused characters. A "+" past the first position should fail PhoneChars. Equal INPZap and INPVyp texts should fail once and suppress the partner's check, and a clean check afterwards should lift the suppression. A silent editor should still normalise the pulse length. The battery text should set AINCL1DnEvent and report it in changed even when its Chars rule fails. An editor failure should leave tab empty, and a main-window failure should carry the field's tab.